The editor-backed scene tests repeat value round trips (comments, protect flags, time stamps read back, the editor's own stamp on a fresh store) that the end-to-end tests now cover with a real save and load. Every extra scene store and request against the editor program makes the suite slower and harder to read. I want this file to keep only what this layer alone can show: the exact wire form of scene information requests, how time stamps read back, and that failing calls send nothing and log an error. Nothing the end-to-end tests already check should be asked here again.

Today the scene tests spend much of their time on round trips. `TitlesCommentsAndProtect` stores scene 123 and checks the title request. It then sets and reads back a comment and both protect states, and finally runs the failure cases on scene 1.24. `TimeStampsReadAndWriteBackUnchanged` stores two more scenes, 200 and 201. It checks the TimeStamp request and its text "20240101130509", and that month 01 and day 01 read back as 0. It also round-trips the stamp the editor wrote on a fresh store, checking only `year >= 24` on the stamp itself and then that its fields come back unchanged. Last, it checks that an impossible month is neither sent nor accepted without an error. Checking that values survive is now the end-to-end tests' job, so most of these assertions belong there rather than here.

What only this layer can pin down is the JSON that goes out and the log lines on failure. I plan to fold both tests into one, `SceneInformationWireFormsAndFailures`, that stores scene 123 once. It sets the UTF-8 title and the known date, and expects exactly two requests. The first still has to carry `prmSceneInfoType` "Title", scene number "1.23" and the UTF-8 value. The second must carry "20240101130509". After that the test reads back the title and the date fields {24, 0, 0, 13, 5, 9}. I drop the explicit "TimeStamp" type check on the second request, because the value text already shows which request it is. I also drop the fresh-store stamp round trip. It depends on the clock, and it only says what the end-to-end test says better.

The failure half reuses the same `known` date with month set to 12. That is out of range, since the first half shows months counting from 0. I take a new mark and expect no request. The expected log line becomes "SetDateTime[UserA, 1.23, ] ERROR", with the empty third field because an impossible date has no text. That joins the 1.24 lines for GetTitle, GetComment, SetTitle, SetComment and SetProtect in one loop. `mark` must stop being const because I reuse it. I also move `LogCapture` below the successful calls, so it only collects the failure half of the test.

Comments and protect lose their own success round trips. Their failure paths still stay covered through the 1.24 calls, and that is the part this file must keep. In `SceneListGivesHostNumbers` I keep the check that a capacity of 3 never overruns the buffer, with the fourth entry still 0xBEEF. I drop the assertion that `capacity` comes back unchanged, because that is a detail rather than the promise. I add a short comment saying the values and information of converted scenes are checked end to end.

The same trimming goes on in the other editor test files. The file save and load test leaves `EditorFiles`, and with it the now-unused IParameter include. Two patch and rack address checks in the reset test and the unplaced FX names test go too. The catalogue test is tightened around a clone. I should confirm that the end-to-end suite really stores, saves, loads and reads back titles, comments, protect and time stamps. Otherwise this leaves a gap.

For review, the merged test has to fail if the title or time stamp wire form changes, if the month/day read-back shifts, or if a bad date is sent or logged differently. Each 1.24 call must still produce its error line.